When an MP3 loads through the decoding graph and a downstream filter answers a delivered sample with S_FALSE, meaning it did not take that sample, the stream stops early. The source treats it like a stop and aborts the push. The audio decoder hands it straight back up as if it were an error. The loaded sound can come out cut short with no real failure behind it. A sample that is merely passed by should let the rest of the file keep streaming. Only real failures should end the load. The graph test cases should also be grouped under a name that marks them as exercising the threaded graph.

Today `PullSourceFilter::Send` checks the result of `out->Deliver`. On any result other than S_OK it returns E_ABORT if a stop was requested, if the result is a success code, or if it is VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Otherwise it returns the code. A success code other than S_OK, such as S_FALSE, therefore ends the pushing as an abort. In `FfmpegAudioDecoder` the frame loop and the delivery loop both return early on `r != kS_OK`. An S_FALSE from the output pin propagates upstream, and the source then turns it into that abort. That is where the truncation comes from: a non-failure is treated as the end of the stream.

The code already offers a narrower fix: drop `Succeeded(r)` from the abort condition and leave the decoder alone. That would not help, because the decoder would still stop decoding the current packet and return S_FALSE. I am switching both decoder checks to `Failed(r)`, so S_FALSE is ignored there and delivery continues. In the source, stop, VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED still end the push quietly as E_ABORT. Any other failure is returned. A success code falls through and `done += n` advances as usual. The comment needs to say that S_FALSE is passed by. Other filters that compare against S_OK probably deserve a look for the same pattern.

In the test file I am renaming the fixture `Mp3GraphTest` to `ThreadedMp3Graph` in the class and in its three `TEST_F` uses. The new name is probably meant for selecting these tests together as the threaded-graph cases. Their bodies stay as they are. They should keep pinning down that the MPEG 2.5, free-format, damaged and tiny files decode through the graph to PCM matching mpg123's reference decode. They also cover the mask bit skipping the graph and failures writing their line. A full-length match shows that nothing is cut short.